Every frame, the cell compositor sorts its commands, builds a list of draw entries for every band of rows, and compares those lists with the previous frame's to decide what to redraw and present. On a quiet frame, where nothing moved or changed, all of that work produces exactly what was already there. Skip that repeated work when a frame places the same commands as the one before. Output must not change in any way: counters, band lists, pixels, presented bands and the times reported to movie images must all stay identical, including across resizes, invalidations and full redraws.

Right now RenderFrame appends the background colour rectangle and clears Count and Forced on every CurrentBands list. It then orders SortOrder with std::stable_sort on SortKey. It walks the sorted commands, drops those at or beyond the depth key limit, degenerate ones and off-screen ones, and classifies the rest. It calls OnSetTime on their images and pushes each command into every band from bandFirst to bandLast. A class 1 command that covers a whole band empties that band's list first. After that the new lists are compared against PreviousBands. In a static scene all of this repeats every frame and ends up with lists equal to the old ones.

The band lists depend only on which commands end up placed, with what class and band range, and on the screen size. So I will split the loop in two. The first pass records a placement for each surviving command: its index, class, BandFirst and BandLast. It keeps calling OnSetTime as it does today, so movies still get their time every frame. A separate BuildBands step then fills the lists. If a frame's placements and commands match the ones saved when PreviousBands were last built, the lists can be reused as they are. lastBuildCount_ of -1 will mean there is no valid build to match against. ClearCommands empties PreviousBands, so it must set that marker too. A resize or anything else that rebuilds the band arrays probably needs the same reset, which I still have to check. I am not caching a hash of the commands, because a collision would silently show a stale picture. Comparing the stored commands directly is cheap next to building the lists.

std::stable_sort may allocate a buffer on every frame. Plain std::sort with the original index as the tiebreak gives the same order without that. This matters now that the quiet path is meant to be cheap.

The risky part is knowing what counts as "same". A new image serial with identical geometry must not reuse lists whose entries are no longer SameDrawing. A movie whose time alone changes must still leave its TimeA in the entries. A movie gaining alpha changes its class, and so changes whether it clears the band beneath it. A shrunken movie picture may change what gets drawn without moving its quad. A lower depth limit drops the sprite. InvalidateRows and RequestFullRedraw force bands to redraw regardless of the lists, so reuse must not swallow those. The background colour, the camera zoom and a reordering of same-key rectangles all change the commands or their order.

To verify this I need a reference. I will add a public ReuseBandLists flag, on by default. Turning it off makes the compositor build and compare lists every frame as it does now. The flag lives only for testing and comparison.

The test runs two compositors side by side on the same scene for 14 frames. The scene has a background image, an opaque movie, two colour rectangles and a translucent sprite. From frame 6 a change is applied to both, either once or kept for the rest of the run. After every frame the test checks that the two compositors agree on the image times, PresentCounter, FadeCounter, the screen pixel hash, BandCount, every band's entries (SameDrawing and TimeA), and the rows of the last presented bands. The change list covers every case above plus the "nothing" baseline and a SetSize resize. The frames before and after the change cover the quiet reuse path.